The packed-bitmap check lets through bitmaps that drawing then misreads. It accepts any info header of 40 bytes or more, including layouts such as 56 or 64 bytes, and it sizes the colour table from only the low 16 bits of biClrUsed, while drawing reads all 32. Only the 40-, 108- and 124-byte headers should pass. Colour counts above what the depth allows should be refused, with a clear message.

Right now SplashDibIsDrawable refuses a header only if biSize is below 40, beyond the block, or compressed, so any larger biSize passes. SplashDibColorCount takes biClrUsed masked to 0xFFFF, and only when biSize reaches 36. Drawing reads the field whole, so a value like 0x10001 is sized by the check as one entry but read by drawing as 65537. I keep the full 32 bits in the count, which also makes the 36-byte guard unnecessary once every accepted header is 40, 108 or 124 bytes. I refuse counts above 2^bits for depths up to 8, and above 256 for deeper ones, under a new fault that sits between the format check and the palette check. Simply dropping the mask would fix the mismatch, but it would leave huge tables to be caught only by the size check, with a less useful message.

The enum comment, the problem text for odd header sizes and the test helper's mask all need updating. The old 5000-colour 24-bit case would now fail on the count, so it moves to 256 colours. Tests should pin down V4 and V5 headers being drawn, 56- and 64-byte headers being refused, 257 colours at 8 bits, 3 colours at 1 bit, 0x10001 colours, and 256 versus 257 colours at 24 bits.